Pressing on the already-selected line in the graph window never starts a drag: the base curve class just reports no drag. A press on the selected curve should begin the drag of the handle under the pointer, and with Ctrl held a Ctrl-movable handle should move alone. Curves should say which drag a press starts without knowing about mouse tools.

Today TCurvePLotter::DragControlAt takes a pixel and a shift flag and returns nullptr. Its contract is to hand back a TMouseControl that the caller owns, which forces a curve to build mouse controls itself. The mouse tools already choose a control for a handle in HandleTool, switching on the handle's MouseKind, with a special case when Ctrl is held on a CtrlMovable handle. I would rather have the curve describe the press as a plain value: a TDragPress holding the kind, the handle, and the start, centre and direction for step drags. The mouse side then turns that value into a control through one DragTool switch, and HandleTool reuses the same switch. Ctrl-alone becomes its own DragAlone kind, so it no longer needs a separate branch.

The default looks up DragPointList() and the host's GraphParams(), returning nothing when either is missing or HandleAt finds no handle. The comparison has to be exact: modifiers == Qt::ControlModifier, so Ctrl together with Shift falls back to the handle's normal kind. TCoordCurve overrides this so that a miss still moves the whole list. The header needs dragpoint.h and <optional>. Select should build the tool through DragTool, and should skip the drag in trace mode. Tests should pin the Ctrl-only rule, the null cases, and the coord-curve fallback.